The encoding benchmark no longer measures what the sort job's writer actually does when it emits UTF-8. The "as the writer does" case still appends each line to a std::string that is emptied every megabyte, and the whole-text case goes through the appending interface. Meanwhile the writer is moving to converting each line straight into its output run's buffer, one call per line. I want the benchmark to time that real per-line path, with runs gathering a fixed number of lines. I want to keep a std::string per-line figure for callers outside the writer, and to time the whole-text converter on its own. Then the throughput ratios against iconv stay meaningful.

Today BM_InternalToUtf8 walks the corpus lines and calls the appending conversion into a std::string reserved at 2 << 20, clearing it when it fills. Its comment claims that is the writer's form. BM_InternalToUtf8Whole clears a reserved string and calls AppendInOutputCode on the whole internal text. Both go through std::string growth and per-character appends. The writer's AppendOutputLine is changing: it will reserve OutputCapacity(line.size()) in the TOutputRun through AppendLineWith and call InternalToOutputCode on the raw pointer, taking back a TWritten of size and unwritableAt. Once that happens, the benchmark labelled as the writer's path times something the writer no longer does, and the ratio against iconv says nothing about the sort's output speed.

So I'm rewriting BM_InternalToUtf8 to use a TOutputRun directly, which means including engine/output_runs.h. Each line goes through run.AppendLineWith(OutputCapacity(line.size()), lambda). The lambda converts into `at` and returns `at + size`, so the run's own buffer growth (TOutputRun::Grow, doubling from at least 4096) is part of the measurement, as in the job. Every 16,384 lines I call DoNotOptimize on BufferedBytes() and Clear() the run. That mimics a run being handed off to writing without timing the file I/O. A final Clear() after each iteration drops any partial run. The unwritableAt field is ignored because the corpus is convertible. That is fine for a benchmark, but the timing would be misleading if it ever weren't, so the corpus should stay all-CP932.

I don't want to simply discard the std::string figure. Callers outside the writer still use AppendInOutputCode, and keeping the old loop as BM_InternalToUtf8String lets me see what the pointer form saves per line. I'm registering it beside the others with the same millisecond unit.

For the whole-text case I allocate once a string sized OutputCapacity(InternalText().size()). That covers the three-bytes-per-byte worst case plus the 16-byte overrun the UTF-8 converter may make. Each iteration calls InternalToOutputCode into out.data(), feeds the size to DoNotOptimize, and ends with ClobberMemory so the stores aren't elided. There is no clear and no growth, so this is the converter's own throughput against iconv on the whole text. Sizing from OutputCapacity rather than a hand-picked factor matters: with a doubling, katakana-heavy text would overrun a buffer that InternalToOutputCode writes through a raw pointer.

Correctness of the short-line path is not the benchmark's job. The unit test alongside covers ASCII tails of lengths 0 through 17 around kana, a double-byte run cut by the end, and a lone lead byte that ends the text. It checks the output against iconv. What I should check here is that the header comment describes the three variants truthfully and that SetBytes still reports the internal text size, so the ratios stay comparable.